Block walks (deep copy, form, mold, and the element-by-element compare) track the series they are inside using a private placeholder stack inside the block datatype. The rest of the runtime keeps its own shared cycle stack. So a walk that passes through a block and into another kind of series, or back, cannot see that it has looped. Block code should rely on the runtime's shared cycle tracking instead, with the placeholder gone. The visible behaviour should stay the same: the same `...`, `[...]` and `(...)` markers, the internal `too-deep` error on runaway nesting, and nothing left on the stack after an error.

Today the block module declares a `CycleStack` struct of four function pointers (find, push, pop, detect) and exports a global `cycles`. Its comment says the cycle module is meant to install its own version. Until that happens, the block file fills the struct with a local `std::vector<NodeId>` called `walk`. Pushing onto it raises internal `too_deep` once it reaches 1000 entries, and the vector is cleared first. `detect_node` checks whether the value's series is already on the stack. If it is, it picks a marker (`[...]` for block and hash, `(...)` for paren, `...` otherwise, and always `...` when forming), appends it to the buffer, and takes the marker's length from `part`. A small RAII class, `OnCycleStack`, pushes in its constructor and pops in its destructor, so an error thrown mid-walk still unwinds the stack.

The problem is that this is a second, private stack. Any other datatype that walks nested values keeps its own record, so a cycle that crosses type boundaries goes unnoticed. The nesting limit is also counted separately for each stack. The function-pointer indirection exists only so the shared stack could be plugged in later. Now that a shared module exists, the simplest fix is to call it directly, not to install its functions into the struct. That lets the struct, the extern, the vector and the local guard class all go away.

I will use the runtime's guard type wherever `OnCycleStack` was used: the deep pass in `copy_into`, `form`, the loop in `mold_each`, and the two guards in `compare_each`. The push and pop points stay exactly where they are. In particular, `mold` only checks for a cycle and leaves the push to `mold_each`. `compare_each` keeps its rule that if the first series is already on the stack, the answer is 0 only when the second one is on it too.

The shared `detect` returns a marker string, or null, and it does not touch the buffer. So I need a small local helper that appends whatever marker comes back and reports whether there was one. It passes `part` by reference. The shared function probably does the `part` bookkeeping itself, but I still need to confirm it subtracts the marker length the way `detect_node` did, and that it picks the same markers for block, hash, paren and form. Existing mold expectations such as `[1 [...]]` depend on both points.

Two edge cases need care. First, the too-deep error has to leave the shared stack empty. The guards pop during unwinding, so this should hold. The old code's habit of clearing the vector on overflow no longer happens here, so whatever the shared module does at its limit is what counts. Second, the shared stack is global runtime state and outlives a single test. The datatype test fixture should therefore reset it during setup, right after the stack is initialised, so a failure in one test cannot leak state into the next.

Other code may still refer to `block::cycles`. That needs a search, because the header will no longer declare it. The existing test for deep-copying a self-containing block should keep expecting `too_deep`. After that error it should check through the shared module's `find` that the block's series is no longer on the stack, and it should still mold the block as `[1 [...]]`. That test covers overflow, cleanup and marker text together.